The main window's control-array accessors (optionTabs, chkMain, exitOption, auxButton, skillsLevel, imageDG) look controls up by object name through findChild and a formatted string every time they are called. That is a tree search plus string building on each access, and it is done from hot paths such as event handling. The lookups should be cheap and resolved once, while each accessor still returns nullptr for an index the array lacks.

Right now each accessor goes through the private template member<T>(array, index). It formats "%1_%2" from the array name and index and calls findChild<T*> on the window. So every call walks the child tree and builds a QString. The per-array wrappers add nothing beyond the name string. The names already follow a fixed "Name_index" pattern, so I can resolve them once, right after setupUi. For that I'll use a ControlArray<T, N> type, built from the window, the base name, and for ImageDG an extra argument of 2. Its at(index) returns nullptr for a missing slot, which keeps the documented contract that an index the array lacks yields nullptr. The accessors then become inline one-liners in the header, and tabFrame just forwards to m_pages->page(index) as before. I drop member() and its declaration.

Sizes matter. m_optionTabs uses kTabCount, m_auxButtons uses kAuxButtonCount, chkMain is 7, exit options 3, and skills levels and DG images 2 each. The 2 passed for ImageDG is probably a starting index, which would mean those widgets don't begin at 0. I need to confirm ControlArray handles that offset and bounds-checks both ends. Construction has to come after setupUi, or every slot resolves to null. A test should pin down several things: each accessor returns the same widget the old name lookup found, out-of-range and negative indices give nullptr, and ImageDG indices line up with their names.